Finalising a stack spends too long converting totals to 8-bit codes. Every total at or above 1.0, which bright stacked pixels produce often, takes the slow reference path. The quick lookup is also heavier per value than it needs to be. Codes must stay exactly equal to the reference for every input, including unordered custom tables, tiny values and +inf.

Today toCode takes the bucket search only when bits < kOneBits and fastInverse_ holds. Everything from 1.0 up goes to toCodeReference. The bucket index also needs a separate case for values below kBucketBaseBits plus an offset of one. I want to drop the flag from the hot path. For an unordered table I will set every certain_ entry to +inf, so the search result is never trusted and the value still reaches the reference. The one exception is an exact table entry, where entryCode_ answers; I still need to confirm that is right for unordered tables. Folding [0, 2^-96) into the first bucket by clamping the bits removes the extra bucket and the +1. In buildInverse, bucket b's low bound becomes kBucketBaseBits plus b shifted, and bucket 0 keeps 0.0. For 1.0 through +inf I return 255 when saturatesAtOne_ holds. That covers the custom curve, whose power of a value from 1.0 up is at least 1.0, and ordered tables whose last entry is at most 1.0. NaN and negatives have larger bit patterns and still reach the reference.

Tests should compare against toCodeReference at 0, denormals, values below 2^-96, bucket edges, just under 1.0, 1.0, large values and +inf. They need to cover presets, the custom curve, a table whose last entry exceeds 1.0, and an unordered table.